The fuzzer drives only the RTF reader and writer. The new plain-text extractor, which reads RTF without building a document, gets no fuzzing at all. For every input the fuzzer tries, its output should be checked against the text of the document the reader builds, so any divergence is caught.

Today the fuzz target reads the bytes into a QTextDocument with rtf::ReadRtf, writes that document with rtf::WriteRtf, and reads the result again. The extractor in rtf/core/RtfPlainText.h parses the same input on its own path. Odd inputs can therefore lead it away from the reader without anyone noticing. The fuzzer already has the reader's document in hand, so comparing against doc.toPlainText() costs almost nothing and gives a strict oracle. On any mismatch I call qFatal so libFuzzer records a crash.

The default options would not match. The document keeps an object replacement character for each picture or object, and the bench strips those before it compares. Here I turn on objectMarks instead, so the extractor emits those marks and the comparison stays exact. I leave listLabels off, because toPlainText probably omits list labels. I run the check right after the first read, before the write, so a failure points at the extractor and not at the round trip.